SparseVectorStore::save writes to a temporary file and renames it over the target, but nothing is flushed to disk. A crash or power loss shortly after saving can leave a missing or empty store file. Saves should survive a crash. If `path` is a symbolic link, the link should stay in place and its target should be updated.

Today save() writes the store to path + ".tmp" and renames that file over `path` once it is complete. The header comment says plainly "Not synced." The rename makes the swap atomic for other processes. It does not make it durable. After a crash the filesystem may have the rename recorded but not the file data, or may have lost the rename entirely. So I need to sync the temp file before the rename and sync the containing directory after it. Another point: a plain rename over a symlink replaces the link itself with a regular file. I will resolve the link first, then write and rename beside its real target, so the link keeps pointing where it did.

Some edge cases need care. If `path` has no directory part, the directory to sync is the current one. For a dangling link, the target path still has to be resolved. Any failure of fsync or of the directory sync should come back as Io, which keeps the error contract the same. The implementation in the source file needs these changes along with the updated comment. Tests should check that saving through a symlink leaves the link in place and updates its target, that the earlier file stays intact when a save fails, and that save/load round trips still work.